The record tap's StartRecord takes the target file path but keeps no way to get it back. Whatever writes the MP4 from the record rings has no way to learn where to write. The target path should be readable after recording starts, and the header comment should say plainly which part opens and closes the rings and which part writes the file.

Right now the class declares StartRecord(path), StopRecord and Recording(), and it exposes VideoRecordRing and AudioRecordRing so tests and the record thread can drain them. The comment says "The record thread takes the rings from there." That suggests the writer lives with the tap, but the path handed to StartRecord has no accessor. A separate MP4 writer therefore cannot find out where the file goes unless the path is passed to it a second time. I'll add a const accessor, RecordPath(), that returns a reference to a stored recordPath_. StartRecord probably needs to assign that member. I'll reword the comment so that StartRecord opens the rings and keeps the path, StopRecord closes them, and the MP4 writer sits outside the tap.

Passing the path to the writer separately would duplicate state that could drift out of sync, so I'd rather keep it here. I still need to check in the implementation file whether StopRecord clears recordPath_ or leaves it in place. A test should check that RecordPath() equals the argument after StartRecord succeeds, and it should pin down whatever StopRecord does to the path.